In the incorrect-password window, saving a new password closes the window at once and starts a sync. If the service refuses that password too, the user is dropped onto the window underneath and the prompt then reopens. The prompt should instead stay open while the sync tries the password. If the password is refused, it should ask again right there with the keyboard back on the field. It should close only once the password is accepted.

Today `save()` calls `finishSave()`, resets the authentication failure date and fires `store.sync()`. The window is gone before the service has answered. When the password is refused, the sync fails with 401 and the window is shown again, so the focus jumps away and back. Instead, I'll keep the window open. While the sync runs, I'll disable the field and Save and hold focus on the message label, so the keyboard doesn't land on Cancel. I'll start the sync through `syncWithCompletionHandler`, guarded by a `QPointer` in case the window goes away first. The outcome is handled in `passwordTried`. If the store is not authenticated, I re-enable the field and return focus to it. If it is authenticated and the sync has ended, I call `finishSave`. A refusal arrives as a sync-settings change while the sync waits, so I observe that notification too. If no sync starts, I close immediately as before.

The unit test for the reauthentication window has to change. After the click, it should now see no message yet, because the window stays. It then captures the coordinator from the factory and drives `taskStoreSyncCoordinatorDidFinishSyncSession` itself. Only then does it expect "save", one sync, and the stored password. The feature tests also need to wait: until the window is gone, and until the field is enabled again before typing the next password.